Two files each carry their own small RAII wrapper that closes a POSIX file descriptor: the GUI module loader has a `FileDescriptor` class, and the file-writing code has a `Descriptor` class that can also close early or hand the descriptor over. This duplication should go, with one shared wrapper used in both places, so fixes and behaviour stay in one spot.

Right now the GUI module loader defines `FileDescriptor` in its anonymous helpers. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes only `get()`. The file-writing code has `Descriptor`, which is the same plus `close()`, which closes immediately so a failed write-back such as a full disk shows up, and `release()`, which gives ownership to the caller. `loadGuiModule` only needs what both share, so `Descriptor`, as the larger of the two, can serve both.

I move `Descriptor` unchanged into its own header. The file-writing code includes it as "descriptor.h" and the loader as "platform/descriptor.h". I delete both local classes and change `loadGuiModule` to construct a `Descriptor` from the `::open` result. Its `fd.get() < 0` check and the reads stay the same. The new header probably needs `<utility>` for `std::exchange` and `<unistd.h>` for `::close`. I also need to check the build so that it still compiles and links. A test should confirm that the descriptor is closed on scope exit, that `close()` returns the close result and makes the destructor do nothing, and that `release()` leaves the descriptor open.